The item dialog checks number fields at every keystroke. Typing "$" or a half-finished number pops "must be numeric" at once, and Weight and Size even wipe what was typed. Prices with a currency sign and a markup written as "60%" are not accepted as numbers. A bad number is skipped silently and the item still saves as if it were fine. Leaving the dialog throws away unsaved edits without asking.

Users should be able to type numbers the way they write them ("$ 12.50", "€20", "60%", " 1.5 "). A field should be checked only when the user leaves it or saves. A bad value should stop the save, keep the text and put the focus back on that field. Exiting with unsaved changes should ask first, as the category and home page editors do. Also fix the "Supply and Item Name" typo.

Today `editText` does two jobs: it stores the text and then judges it. Cost, SalePrice and Retail report `mustBeNumeric` and request focus but keep the text. Weight and Size also blank the field. ShipClass runs `checkShipClass` on every change, which, for a class that is no number or outside 1 to 10, reports and resets the text to "1". Only Markup is handled on focus loss, through `markupLeft`, which also proposes the sale price. Then `update` passes each number through `numberToStore`. It returns no value for a text that is no number, so that field is skipped and keeps its stored value. The item is still saved and "Item Saved!" shows. A user sees a success message while their typing was ignored.

The root cause is that validation happens per key and parsing is plain. `numberFromText` probably accepts only a bare decimal, so "$12.50" fails. Refusing during typing is hostile, and clearing the field loses work. I'll make `editText` only store the text. A single `fieldLeft(field)` will do the checking. For ShipClass it runs the class check. For the other number fields it runs `checkNumber`. When the Markup check passes and the text isn't empty, it computes the sale price from cost and markup, as `markupLeft` did. Whatever wires focus-out to `markupLeft` has to call `fieldLeft` for every field instead; that code still needs a look.

Each number field needs to know how it may be written. I'll keep a table pairing each field with a `NumberKind`: Amount for prices and cost, Plain for weight and size, Rate for markup. The table is in the order the dialog shows the fields. A table rather than a switch lets `update`, `checkNumber` and the storing loop share one list. Refusals then come in the order the user sees the fields. Parsing goes through `typedNumber` from the decimal-number module. My assumption is that it strips a currency sign for Amount, turns "60%" into 0.6 for Rate, and trims spaces. Ship class stays a bare number and uses `decimalNumber`. An empty or blank field is always allowed and is stored as null, which clears the column.

In `update`, after the required-field checks, I'll run `checkNumber` over the table and then `checkShipClass`. Any refusal returns before anything is written, keeping the text and sending the focus back. Because bad text never reaches storage, `numberToStore` can return a plain `QVariant`. The skip-and-keep-old-value path goes away. `checkShipClass` now returns a bool and requests focus instead of rewriting the text. Loading a stored class outside 1 to 10 still needs the old fix-up, so `openExisting` gets `resetBadShipClass`. It reports, shows "1", and drops the focus request, because nothing was typed wrong.

For exiting I'll follow the category editor. `keepAsSaved` snapshots `m_texts` and `m_userFields` after `openNew`, after `openExisting` and after a successful save. `hasChanges` compares them with `textsDiffer`. `settleChanges` builds an `UnsavedEdits::Page` titled "ITEM INFO" whose save step is `update()`. Both `exitButton` and `exitMenu` return early when it says no. A refused save leaves nothing snapshotted, so the changes remain and the dialog should stay open. The header says this explicitly. I'll also fix the "Supply and Item Name" message and its test.

Tests should pin down several things. A bad Cost refuses the save with exactly `mustBeNumeric`, asks for focus on Cost, keeps "abc", and leaves the stored retail at 9.0. Then "$ 12.50", "€20", "60%" and " 1.5 " should store 12.5, 20, 0.6 and 1.5, and an emptied Retail should store null. Per-field cases should show that typing alone logs nothing and leaving the field does. Exit tests should cover no prompt when nothing changed, and the dialog staying open on Cancel or a refused save.